The program's texts have moved from an 8-bit code page to UTF-8, but the clipboard interface still says its texts are 8-bit. It also gives selection start and length in characters. Both need to match: UTF-8 clipboard text and byte offsets. Otherwise callers may slice multi-byte characters incorrectly or convert text twice.

The header for the Edit menu's actions says two things that no longer hold now that the program keeps UTF-8 internally. It says clipboard texts are 8-bit, and that CopySelection, CutSelection and paste take the selection's start and length in characters. With 8-bit text a character was a byte, so the two units agreed. Under UTF-8 they differ. The other headers (dialogs, stores, the windows) now say UTF-8, and QuickMessagesDialog::Selection already describes its result in bytes of UTF-8. So the contract here should say bytes of the program's text, and promise that a selection never splits a character.

I'm choosing byte offsets rather than character counts because the callers already produce bytes and std::string indexes by bytes. That avoids a conversion at every call. The implementation still needs a look, to make sure it substrings by bytes and hands UTF-8 to the system clipboard without re-encoding. A test should pin down cut, copy and paste of a selection bordering multi-byte characters, so that the offsets fall on byte positions and the characters come through intact.